Field::asInteger and Field::asFixedPoint each carry their own copy of the same switch that reads the raw whole number out of a SQL_SHORT, SQL_LONG or SQL_INT64 column slot. The duplication makes the two accessors easy to drift apart, for example if another integer width needs support or a load is fixed in one place only. I want a single place that decides how an integer column's stored value is read. Both accessors should keep their current behaviour and keep their own error messages for non-integer columns.

Today asInteger and asFixedPoint each switch on column.sqltype and load ISC_SHORT, ISC_LONG or ISC_INT64 from the column data into an int64. They differ only in what they throw for other types: asInteger says the field "is not an integer", asFixedPoint says it "is not a number". After the load, asInteger divides by ten once for each step of negative sqlscale and range-checks against int32. asFixedPoint first has a fast path for an INT64 column already at kFixedPointScale, and otherwise rescales with overflow checks. The loading logic is the same in both places, so it should live in one spot.

I'll put a small helper in the anonymous namespace next to load and save. It takes the sqltype, the data pointer and an int64 reference, and returns false for any type it does not handle. I'm not having the helper throw, because each caller needs its own message. A bool result lets each accessor keep its exact wording. An optional return would also work, but an out-parameter with a bool fits the plain style of the existing load and save helpers. In asFixedPoint I'll initialise value to zero, as asInteger already does, so it is never read uninitialised even though the throw path exits first. The fast path in asFixedPoint stays ahead of the shared load.

No other file should need changes, since the helper is file-local. Tests should pin down current behaviour. Reading SHORT, LONG and INT64 columns, including scaled ones, through both accessors should give the same values as before. A non-integer column should still produce "is not an integer" from asInteger and "is not a number" from asFixedPoint. The int32 range error and the rescale overflow error should also behave as before.